The sysfs-buses example has four problems. `-V` prints "unknown" unless the build passes a version, even when the library's headers carry one. When standard output fails partway, the error message often gives no reason. `--log` opens its file with a plain truncating open. It will follow a symbolic link or write into a hard-linked or special file, and this tool usually runs as root in shared directories. Option errors also appear under argv[0] rather than the program's name. The log should only ever be a plain file of its own, refusals and write errors should say why, and the help text should say the same.

Today the version comes only from `SYSFS_BUSES_VERSION`, which is set by the build or left at "unknown". The installed library may ship `<sysfsreader/version.h>`, so I check for it with `__has_include` and prefer `SYSFSREADER_VERSION`. If that is missing I fall back to the build macro and then to "unknown". I add a new `SYSFS_BUSES_LIBRARY_VERSION` macro so that no existing name is redefined. Because it is a string literal, the `-V` line can stay a single concatenated literal.

Output errors are lost because `PrintBus` streams pieces of each line to `std::cout`. `CloseOutput` then learns about a failure only at the final flush or close. By that time the errno from the failed line has been overwritten by later sysfs queries, and the current comment admits this. I will have each device's line built in an `ostringstream`, and every line `PrintBus` writes go through one `Emit` helper that flushes with `endl`. The helper records the errno of the first failure in `g_writeError`, or `EIO` if errno is still zero. `CloseOutput` then adds its own flush and close results only when nothing is recorded yet. This lets it always print "write error: <reason>". One write and flush per line also means a full disk is noticed at the line that hit it.

The log is the larger change. `std::ofstream::open` with `trunc` resolves the name itself and has no way to refuse a link. Checking with `lstat` first would test one file and then open another if the name changed in between. So I resolve the name once, with `open` using `O_NOFOLLOW | O_CREAT | O_WRONLY | O_CLOEXEC`. The fstat check, the truncation and the writing all then work on that one descriptor. I refuse anything that is not `S_ISREG` with `st_nlink == 1`, and I truncate only after that check passes, so a refused file is left untouched.

`O_NONBLOCK` is there for a FIFO at that name. With no reader the open fails rather than waiting. With a reader it opens and is then rejected as not a regular file. `ELOOP` gets the plainer message "it is a symbolic link". A directory fails at the open with its own errno text. `O_NOFOLLOW` applies only to the last path component, so the help text should promise only what that covers. The stream has to keep the checked descriptor, so I wrap it in libstdc++'s `__gnu_cxx::stdio_filebuf` and move it into `log`'s buffer. This ties the example to libstdc++, which I accept for a Linux-only tool. The failure message becomes "cannot open log '<path>': <why>", and the help wording changes to match.

For options I set `opterr = 0` and put a leading ':' in the optstring, so a missing argument can be told apart from an unknown option. I then compose getopt's usual messages myself under "sysfs-buses". A long option always advances `optind`, so its text is `argv[optind - 1]` up to any '='. A short option inside a cluster may not advance it, so for those I use `optopt`. The loop keeps `before = optind` so the helper can tell which case it is in. The other front end's `OptionError` follows the same logic, and I keep the messages identical.

Tests should cover these cases:
- `-V` printing the library version when `version.h` exists.
- Output to /dev/full exiting 1 with "No space left on device".
- `--log` naming a symlink, a hard-linked file or a FIFO: the run is refused with exit 1, does not hang, and the target is unmodified.
- An ordinary existing log being truncated.
- `--bogus`, `--help=x`, `-l` with no argument and `-x` inside a cluster each producing the expected "sysfs-buses: …" message and exit 2.